A file or folder given on the command line, or passed on by a second running copy, cannot be opened. The wanted behaviour is that such a path is added the way the matching menu command adds it. A playlist becomes an entry, a music file becomes a song, and a folder goes through a folder import. Anything else is refused with a message.

Today OnImportFolder runs everything in one piece. It asks whether to append or replace through AskAppend, which sits inside the anonymous namespace. It lets the user choose a folder. Then it builds the MCMD_IMPORT_FOLDER command from the chosen QString and shows the all-songs row when appending. A path that arrives from outside has no way to reach those later steps without the chooser. OnAddEntry and OnAddSong in their own files have the same shape and need the same split.

I'll close the anonymous namespace before AskAppend so it gets external linkage, and reopen it after. Then I'll move everything after the chooser into ImportFolder(frame, folder, append), which takes a std::string. The folder case of the opening code can still ask to append or replace, and it stops when the answer is -1. An empty library still answers 0 without asking. Both new functions need declarations in the shared handlers header. Tests should pin down that an opened folder appends or replaces exactly as the menu import does.